The viewer's command line has no way to pick whether the connection is encrypted. It also cannot give a user name to servers that ask for one, or trust an extra certificate authority file. Users need these to reach servers that require an encrypted or user-name log-on. The options wanted are --encryption always|prefer|never, --user NAME and --x509ca FILE.

Today ConnectionOptions holds the password, encoding, 8-bit, shared, proxy and via settings. TakeConnectionOption recognises only those flags, so the viewer always connects with whatever the defaults are. I plan to add three fields. The first is an optional encryption policy, which the caller turns into Prefer when it is absent. The second is an optional user name. The third is a plain string for the CA file path, where empty means "none". Each new flag joins the branch that already takes a value through ArgumentList::ValueOf, so a missing value gives the same "--X needs a value" error as the others. Encryption names should be matched exactly, so "Always" is rejected. The user name is kept verbatim, blanks included.

For name lookup I would rather not copy the find_if and join code from CodecNames. I'll factor it into a shared NamedValue table, and the encryption names can use it too. The x509ca path is checked right away so that a bad file fails at parse time. The probe runner has to pass all three values to the viewer. Tests should cover each policy, a missing value for each flag, an unknown policy, capitals, and a user name containing blanks. The header comment and the help text also need updating.